ScanJob's public surface mixes two kinds of members side by side. User-facing options (how many checkers run, whether to repair, whether names may join a running scan, whether results stay on screen at the end, idle priority) sit next to injection points (report path formatting, job start and end hooks, thread creation, the pre-rewrite check, the hasher factory) that exist mostly for the host and for tests. A reader or caller cannot tell which is which. I want the options grouped under `settings` and the callbacks under `hooks`, so callers write `job.settings.checkers` and `job.hooks.startThread`. Scanning behaviour must not change.

Today ScanJob reads everything as bare members. `checkers`, `joinWhileRunning`, `keepResults` and `idlePriority` steer the worker. `reportPath`, `atJobStart`, `atJobEnd` and `startThread` are called from MergeJoined, EndOfJob, ScanWorker, ScanWorkerParallel, and in another file StartScan. Tests set `beforeRewrite`, `makeHasher` and `repair` the same way. Nothing in a name such as `job.startThread = ...` or `job.keepResults = true` says whether it is a setting that a user would pick or a seam that a test replaces. That ambiguity is the whole problem. There is no functional bug.

I'll move the plain values into a `settings` member and the std::function callbacks into a `hooks` member, then qualify every use. I considered constructor parameters or setter methods, which the class could suggest. Both would force every construction site to change shape and would lose the simple designated assignment style the tests use, as in `job.settings.checkers = checkers, job.settings.joinWhileRunning = job.settings.keepResults = true`. Two public aggregates keep that style and add only one word at each access. Settings can also probably be copied as a unit later, for example from a preferences dialog, without dragging the test seams along.

The edge cases are about how each hook is tested before use, and that must stay exactly as it is. `reportPath` is compared with nullptr and falls back to the raw path. `atJobStart` and `atJobEnd` are tested for emptiness before being called. In ScanWorker, `atJobEnd` is still called when the job did not end normally, and its text is discarded. `startThread` is called with no check, both for the worker in StartScan and for each checker in ScanWorkerParallel. So its default inside the new hooks group must still be a working thread launcher, probably the same default it has now. I need to confirm the declaration keeps that default initializer when it moves. The catch of std::system_error around each `startThread` call stays as it is.

ScanWorkerParallel's thread count logic should read the same with the new qualifiers. When joining is allowed it starts all `settings.checkers` threads, and otherwise `std::min(settings.checkers, fileCount)`. ParallelOrder gets the same arguments as before. The EndOfJob progress rule is also unchanged: 100 when results are kept, otherwise 0.

Besides this file and its sibling, the header declaring ScanJob has to define the two groups with the current defaults preserved. Every test that pokes these members needs updating, and so does any UI or host code that configures a job; that code still needs a look so no bare access is missed. The compiler will catch the misses, since the old names will no longer exist.

For testing, the existing suite is the right check because the behaviour is meant to be identical. That suite covers the repair tests using `hooks.beforeRewrite`, the stamp test using `hooks.makeHasher`, and the thread-creation failure test replacing `hooks.startThread` with `settings.checkers = 4`. It also covers the join-while-running tests with `settings.keepResults`. These should pass unchanged apart from the renamed access. One case worth pinning down is that a default-constructed job, with no hooks set, still starts its worker and checker threads. That is what proves the `startThread` default survived the move.